An offline render currently writes a folder of separate image files plus a WAV. We want it to produce one film file that holds both the pictures and the sound. That makes a render directly viewable and shareable, with no separate assembly step afterwards.

Today `display_loop_capture` reads the finished frame with glReadPixels into the device's `capture` image. That image presumably goes on to the frame writer as an image file. Once the device carries a film, that path is wrong: each frame has to reach the film. The cheapest route is to read the pixels straight into the film's own picture buffer and hand it over. The film encodes on its own thread, so there is no extra copy and no encoding on the GL thread. I will check the film first and return early, so the image-file path stays as it is for the directory case.

There are edge cases. If the film has already failed, I skip the read entirely. If the buffer size does not equal view_width × view_height × 4, for example because the film was opened at a different view size, I drop the frame instead of overrunning memory. The film is opened from `display_device_view`, which must agree with the size `display_io_open` computes, draft halving included. The audio writer and the setup code also have to route to the film. A test should check that an offline render with a film gets one picture per frame at the view size, and that a mismatched size writes nothing.